The key-art header still includes the face layout from the faces folder, which no longer matches where the pure face logic sits. It also uses m_-prefixed members while the rest of the code uses trailing underscores. Bring it in line so builds and style stay consistent.

The header for KeyArt pulls in face_layout.h through the faces/ path. Elsewhere, face_layout.h, face_binding.h and key_input.h are now reached through a face_logic/ path, so this include has to follow. Otherwise the header points at a location that should no longer hold those files. Its private members m_entries, m_names and m_cache also use the old m_ prefix, while main_window and the tests use the trailing-underscore form. I'll rename them to entries_, names_ and cache_ to match.

Behaviour doesn't change. The lowercase-name keying of entries_ and cache_, the uppercase table order of names_, and the name-plus-dpr cache key all stay as they are. The key_art source file has to switch its face_binding include and every member reference in the same change, or it won't compile. The face-table tests still exercise key art, and they should pass unchanged once they build. Beyond that, a successful build is the main check.